When a report covers a period cut out of a longer journal, its verdict treats the period's first day as the start of the patient's measurements, and so drops that first day as the "first day of measuring". That is wrong when the journal already has readings in the days just before the period: the patient was measuring already, and the first day is an ordinary day. The report needs to recognise this so that the verdict counts that day.

Today LireMesures reads only the rows of the period. It keeps their readings and weighs their dates with MarquerDatesDouteuses. Then CalculerStatistiques, when there are fewer than two treatment periods, calls Juger with the third argument fixed at true. The period is therefore always taken to begin the measurements. I want MesuresPeriode to carry jourAvant: the last day of measurement among the journal's readings that lie outside the period, within JoursAvantPeriode (7) days before the first dated day of the period. The verdict then passes debut as false when that day is no more than ProtocoleEcartMaxJours before the first date. A static_assert makes sure that gap never exceeds the window I look in.

To find the first day I take the earliest jourMesure among the readings where datee() holds, so doubtful dates are ignored. If none exists, I return early. Parsing every row of a long journal would be wasteful, so I first compare the trimmed Date cell as written, dd/MM/yyyy, against the first day and the seven days before it. Only then do I parse the date and time. I skip rows that periode.inclut covers. A reading before 04:00 counts for the day before, and that is why the first day's own date is in the list as well. I keep only days strictly before the first day and no earlier than the window. A row needs a Maxi, Mini or Pulse value to count, and I keep the latest such day.

Tests should check three things. A period cut from a journal that has readings a few days before it keeps its first day in the verdict. A window whose only readings are more than ProtocoleEcartMaxJours away leaves the first day out. Readings from after midnight are assigned to the correct day.